Dragging the column divider in the property list has two faults. Where the value edit box was, the rows sometimes show leftover garbage under the drag line. If something takes the mouse mid-drag, the cursor stays clipped and the list acts as if a drag were still going on. Both should behave cleanly.

In OnLButtonDown I clip the cursor to the bounds, then hide valueEdit and start drawing the divider line. Hiding the edit only invalidates the area beneath it. The list rows there are not repainted until a later WM_PAINT, so the drag line gets drawn over stale pixels and the next paint leaves a mess. Calling UpdateWindow on m_hWnd right after the hide forces that repaint first, which is simpler than trying to exclude the edit's rectangle from the line drawing.

In WindowProc, WM_CAPTURECHANGED only resets clicking. If capture is lost while dragging, for example to a dialog or Alt+Tab, dragging stays true and ClipCursor is never released. I'll end the drag there: clear dragging, call ClipCursor(nullptr) and Invalidate so the line goes away. The divider keeps its last position and is not snapped back. A test should pin down two things: after capture is taken mid-drag the cursor is free, and later mouse moves do not move the divider.